The Player can only intersect or exclude a logical rectangle from the clip. Other region-combining modes, such as union or XOR, cannot be applied to a logical rectangle. Callers need a rectangle combined with the clip in any mode that selectClipRegion accepts, with coordinates mapped the same way as now.

Today intersectClipRect and excludeClipRect each map the rectangle's top-left and bottom-right corners through mapPoint. Each returns early if either corner fails to map. Otherwise each builds a normalized QPainterPath rectangle in device space and hands it to selectClipRegion with a hard-coded mode, 1 for RGN_AND and 4 for RGN_DIFF. The two bodies are duplicates apart from that constant, so adding more modes would mean copying the body again. Instead I'll pull the mapping and path building into a single combineClipRect(r, mode) and declare it in the header. It passes mode straight to selectClipRegion, which already covers RGN_AND through RGN_COPY. The existing two methods become thin wrappers, so their behaviour should not change. That includes the silent return when mapping fails.

A test should check that intersect and exclude give the same clip as before. It should also check that other modes, such as union and copy, produce the expected device region. A rectangle given with reversed corners must still normalize correctly.